Evaluating a typed text through the real, fraction, complex and modulo entry points builds a fresh compiled form every time, so each evaluation allocates memory anew. When many texts are evaluated one after another, that repeated allocation costs time. Evaluation should reuse memory across texts and give the same results as before.

Today each text road, such as EvaluateReal(text, context), constructs a TCompiledExpression from the text and calls the matching member (EvaluateReal, EvaluateFraction, EvaluateComplex or EvaluateModulo). The constructed object owns m_program and m_realLiterals, and the compiler's own work vectors are also freshly allocated. All of that memory is taken and freed again for every text. I'll add one static entry, EvaluateText, that takes a road enum and keeps a per-thread compiled form. It recompiles into that form through the new Compile overload, which reuses an existing TProgram, and a per-thread scratch for the compiler's vectors.

The public constructor's setup work gets split into private helpers, ReadRealLiterals and BuildFastCode, so a reused object can be refilled. A private default constructor lets the per-thread instance exist before any text is known. The compilation must clear every field of the reused program, such as RegisterCount, LiteralText and Literals, so nothing leaks from one text into the next. Its Busy flag suggests it must also handle reentry. Tests should pin down that successive texts give the same results as fresh compilation, including a text that errors followed by one that succeeds, and texts on different roads one after another.